The sector clock check rejects program streams whose sector time is not a whole number of 27 MHz ticks. SVCD files muxed at the higher rate their packets need are an example. Such files should pass, as long as every SCR stays close to one constant rate.

Right now CheckSectorClock takes the step as the integer difference between the first two SCRs. It then requires every sector n to lie within 300 ticks of n times that step, which is one 90 kHz tick in the 27 MHz clock. The writer rounds each SCR from a constant rate that can be fractional. That now happens more often, because DeriveRates raises the mux rate to the sectors the packets need, and the SVCD test case uses ceil(151 × 2324 / 50). When the rate is fractional, the first difference can be off by a tick. That error grows with n and passes 300 after a few hundred sectors, so sound files get faulted.

One option is to derive the step from mux_rate alone. I won't do that, because the checker only faults a step shorter than a sector's transfer time, so a longer step is allowed and cannot be assumed. Instead I take the step as a double averaged from the first to the last SCR over size − 1 intervals. The earlier size check of fewer than three sectors keeps the divisor non-zero. The comparison becomes a floating-point fabs, which probably needs <cmath> included, so I'll check. The fault message then prints the step as a decimal. The SVCD case in BothTypesAreSoundSectorBySector and the 1000 kbit/s dvd_cut_ntsc title should pin this down: both have to pass sector by sector at a fractional step.